Installers built by corvpack carry the stub's own version resource and icon, so Explorer shows the build's details instead of the vendor's product. A package description should be able to give the installer's version, publisher, description, copyright and icon. The product name should come from the record, and the file name from the output. Bad values should be reported when the description is read.

Today the Description that ReadDescription returns holds the install record plus files like the wizard bitmap and the UI library. It has nothing about what the finished installer's own version resource and icon say. I'll add an Identity member to Description, which means including identity.h in this header. The parser fills it from [package]. The product name comes from the record, falling back to the package name, and the original file name is left for the build command to set from the output path. The documentation of ReadDescription must also list the new refusals: a version that is not a dotted number, and an icon that is not a usable .ico file.

I'm keeping the identity on Description rather than folding it into InstallRecord, because it describes the stub's resources and not what the installer writes. MakePlan copies it into PackagePlan, and CopyStub applies it only when it is non-empty, so older descriptions leave the stub's bytes as they are. The uninstall entry falls back to the package version and publisher. Tests should cover a bad version, an unreadable icon, line breaks in the version or publisher, and that fallback.